When group membership lists form a loop, for example a group that contains itself directly or through other groups, `LinkGroups` picks which links to drop by the order it happens to process the groups. A skipped link can leave a member in an earlier group, which breaks the documented rule that the last listing group wins. I want the rule applied in full first, and then each loop cut at one predictable place. Every walk up the groups must still end.

Right now `LinkGroups` sets `fgroup` one member at a time. Before each link it calls `ClosesLoop`, which walks up from the group with `ForEachGroupAbove` to see whether the member is already above it. If it is, the link is skipped and the member keeps whatever group an earlier listing gave it. Take a lists b, b lists c, c lists a and then c. The result is c in b and a with no group, even though c is the last group to list a, and c's own self-listing is dropped too. So the outcome depends on the order links are tried, not on the rule the header states. It also means a walk up the groups runs for every link except a self-listing.

I'll apply the last-wins assignment with no checks. Then I'll cut loops in a separate pass. It walks up from each object in file order and records which walk first passed each object. If a walk reaches an object it already passed itself, the link that brought it there is set to `nullptr`. If it reaches an object an earlier walk passed, it stops without cutting, because that path is already known to end. Each object is passed by only one walk, so the pass is cheap. A self-listing is just a loop of length one.

For the example above this gives a in c, b in a, and c with no group. For d and e listing each other, e's link is cut. The header comment, the existing loop test and the hostile-file self-containment test all need updating to the new results. The tests should also still check that every walk up the groups ends. I need to make sure `<map>` is included.